The receive path takes any incoming bytes as the answer, even when they are broken or unrelated. This includes a frame with a bad CRC or LRC, a stray byte before the ASCII ":", and another slave's answer or one meant for a different request. Any arrival stops the repeats and the time-out, so the job stalls. Only a whole, checked answer from our slave that answers the request on the line should count. Anything else should be ignored so that the request is sent again.

Today arrivalHousekeeping disables Timer5 and Timer3 and hides the comm warning as soon as anything arrives. A damaged RTU frame is dropped but leaves the job dead with nothing to resume it. assembleAscii keeps whatever follows a ":", and only when the chunk itself starts with one. It never checks the LRC, the address or the CR LF. Neither path compares the frame against g_.sModbusFrame. So a late acknowledge of the previous write block can advance iRegPointer wrongly.

In this header I declare two helpers next to AnswerFunction. AnswerFitsRequest(answer, request, checkDigits) requires the same address and function as the request. For 03/01 it also requires the byte count the read asks for, and for 10/0F the start and quantity echoed back. An exception answer therefore does not fit. CheckedAsciiAnswer(line, address) turns a whole ":"…CR LF line into upper-case hex when the line is well formed, its LRC is right and it comes from our address. Requests shorter than 12 digits are left to the job.

The handler stops the timers only once an answer is accepted. Tests must cover these cases:
- A bad CRC leads to the request being repeated.
- A good frame that answers another request, including the stale write acknowledge, is ignored.